Running a whole folder of decks with kestro batch is clumsy today. Every deck has to be named on the command line. A folder of site decks should be accepted and expanded to the .dat files directly inside it, in a fixed name order. NAMES.dat and subfolders should be left out. A missing path, a folder with no decks, or two decks that would overwrite each other's reports should stop the batch before anything runs. The end-of-batch summary should stay readable at 100 columns even with long deck names and mixed English and SI decks, and should give the elapsed time in a sensible unit.

Today batch takes its positional arguments as deck paths and keeps them as given in BatchArguments. If none are given, it complains that it "needs at least one input data file". Each summary row's outcome is whatever comes before the colon in the verdict text. The units column is a free string, "in, lb (depth ft)" or "m, kN", set for each solved problem. That column and long deck names widen the table well past a terminal line. A user with a folder of thirty decks has to glob in the shell. Globbing does not work in every shell, and it happily picks up NAMES.dat, the run list that a front end leaves beside the decks.

I want a positional argument to be a deck or a folder. A folder stands for the *.dat files directly in it, excluding NAMES.dat, sorted by the bytes of the name. That ordering puts "C.DAT" before "a.dat", and it stays stable across locales and machines. I will not recurse. A subfolder such as "older" usually holds superseded decks, and running those silently would be worse than asking for them explicitly. The expansion belongs in its own helper rather than inside parse. Parse stays a pure argument reader. Expansion touches the filesystem and has to report errors before any thread starts.

All the checks run up front. A path that is neither a file nor a folder gets "no such deck or folder: PATH". A folder without decks gets "no decks (*.dat) in the folder". Both exit with status 2, and no deck of the batch runs, so a typo does not leave half the reports written. The same applies when two decks would both write the same NAME.out. That happens when site-a/wall.dat and site-b/wall.dat go to one --output-dir. Without that option each report lands beside its deck, so there is no clash and the batch should run. The DeckSummary deck name becomes the folder as given joined with the file name, so the row still says where the deck came from. The usage text needs a line saying what a FOLDER stands for.

For the summary I will fix the width at 100 columns. A long name is shortened in the middle with "...". Its head and its tail, "-3.dat", stay visible, because the distinguishing stage suffix is usually at the end. Outcomes become explicit words: solved, completed (nothing was solved, e.g. no wall), no valid solution, or the run's outcome name such as bad input. Messages move below the table. Units become a short English/SI tag in each row, explained once in a legend line. Width has to be counted in code points, not bytes, because the time may be printed in µs. The total time should show at most three integer digits and two decimals before ns, µs, ms or s.

Tests need the standard output alone, so I will add a helper that discards stderr and splits lines, plus a column counter that skips UTF-8 continuation bytes. One test pins folder expansion: the row order, the exclusion of NAMES.dat, notes.txt and the subfolder, and that the expected .out files appear while NAMES.out, notes.out and old.out do not. Another test checks the two error messages, status 2, and that good.out is not written. A third covers the output clash and its absence beside the decks.

The last test mixes the pieces. It runs a long name, a bad deck, a wall-less deck, an example deck and an SI deck. It checks the exact number of lines, the 100-column limit, the "..." shortening, each outcome word, the legend text, and the totals line through a regex so the timing itself is not fixed.